The SWF writer used in tests can't put script into a movie. It has no way to emit frame actions, init actions for a sprite, or asset exports. Player tests that need timeline control, scope lookups or functions therefore can't be built from hand-written movies. Each of these tags should be writable.

Today the TagStream writes shapes, bitmaps, sprites and the place/remove tags, but none of the action tags. I want to add three. DoAction (12) is just the action bytes, for example the output of ActionWriter::finish(). DoInitAction (59) is a little-endian sprite id followed by the actions. ExportAssets (56) is a 16-bit count, then for each asset a 16-bit id and a null-terminated name. All three are thin wrappers over rawTag with hand-packed little-endian bytes. Running them through a BitWriter would work, but it adds nothing for byte-aligned fields.

For ExportAssets, the count is truncated to 16 bits. A name containing a NUL would split its own string, but callers control names, so I'll leave that alone. The header needs the three declarations, and MovieWriter probably forwards them, since the tests call m.doAction.

The script test should pin down several behaviours. A Stop in the first frame holds the movie there. Gotos run the target frame. Variable names ignore case below SWF 7. Undefined prints differently by version.